The LV2 plug-in's audio tests only compare its output with the VST 2.x plug-in. That plug-in has no Mix, Sidechain Filter or external Key, so those controls and the key inputs the LV2 plug-in exposes go untested. I want tests showing that the LV2 plug-in sounds the same as the compressor core when these controls are set and a key signal feeds its sidechain ports. With the key ports left unconnected, Key External should behave as Internal.

Today every LV2 audio test checks against the VST 2.x plug-in driven through the test host. That reference cannot express Mix, Sidechain Filter or an external key. The LV2 instance wrapper also sorts every audio port as either input or output, so sidechain ports would probably be mistaken for main inputs. The reference has to be the core itself. I'll give the shared test reference a core-driven companion that sets every control from the same port settings and accepts an optional key. The test instance will file ports marked isSideChain into their own list and connect them only when a key is passed, leaving them null otherwise. The plug-in's run connects the key through to the compressor and mirrors a single connected key channel onto both sides. The command-line apply test must now write silent key channels into its input files, because lv2apply maps a file's channels onto every audio input, the key ports included.

The new test covers every variant at 44.1, 48 and 96 kHz. For each it checks that the number of key ports matches the channel count. It sets Mix 63, Sidechain Filter step 3, Key External and compression 8, then runs with irregular block sizes (1, 300, 4096, 77) so block boundaries get exercised, and requires a sample-exact match with the core. It then sets Key back to Internal on the core only and runs the LV2 plug-in with the key unplugged; the two must still match. Finally a fresh core on Internal must differ from the keyed output, so the key is shown to matter.